The engine report exchanged between programs drops part of what an evaluation now produces. Evaluations can end in a stack overflow or be refused because a flag or locale is missing, but the report only knows the outcomes completed, empty-subject, empty-pattern and regex-error. It also loses the stack a run needed. Such runs should carry their true outcome and their stack requirement through writing, reading and rebuilding an evaluation. Otherwise a round trip through the report misstates why a run stopped and how much stack it needed.

This file turns an EvaluationResult plus its MatchResultStore into an EngineReport with MakeEngineReport. ReadEngineReport parses a report back from JSON, and ToEvaluation rebuilds the result from a report. Outcomes are written and read through the kOutcomeNames table, which lists only Completed, EmptySubject, EmptyPattern and RegexError. The evaluation header now adds StackOverflow and Refused to EvaluationOutcome, and a stackBytes field to EvaluationResult. With no table entry those two outcomes have no name, so they cannot survive a round trip. stackBytes is not carried at all.

I'll add "stack-overflow" and "refused" to the table, so the existing name lookup covers them in both directions. I'll also carry stackBytes as a double in the report, matching elapsedMs. ReadEngineReport gets a "stackBytes" key read with ReadNumber. MakeEngineReport fills it from result.stackBytes before its early return for non-Completed outcomes, so overflowing and refused runs keep their figure. In ToEvaluation I clamp the value: anything not greater than zero, including a negative or missing value from another program, becomes 0 before the cast to size_t. A NaN also compares false and so gives 0. The EngineReport struct itself needs a stackBytes member, probably defaulting to 0. The writer elsewhere already emits the key.

Tests should pin down three things. First, a stack-overflow result and a refused result each keep their outcome name and message through write, read and ToEvaluation. Second, stackBytes survives the same round trip. Third, a negative stackBytes in the input yields 0.